An author testing a late scene has to replay the story from a new game to reach it, which is slow and error-prone. They want to start the story directly at a chosen place (a scene, optionally a lane and step), with the values a real route would have. They also want that route printed as a headless script, so the jump can be reproduced and checked.

RouteCounter already walks the whole story in Count and can give one sequence with the fewest picks to an outcome through Shortest. It cannot yet say anything about a scene in the middle: which states enter it, and which picks lead there. A warp needs exactly that. It has to choose a state that enters the target scene, together with a sequence of picks that reaches it, so it can rebuild the values and print the route. I am adding EntriesOf(scene), which returns each entering WalkState with its play (0 for either play, 1 for a first play, 2 for a later one) and one shortest pick sequence. Entries come in the order Count first reached them, so the first of several equal ones matches what Shortest keeps.

I also need a private PicksTo(node) to rebuild picks from the recorded transitions. Probably Shortest can share it. Scenes that run straight to their end, like the endings and the game over, have no entries, and the comment on EntriesOf points to Shortest for those. Tests should pin down the order of entries, that the picks reach the stated state, and that ending scenes return an empty list.